When the host shuts libobs down, some sources never get destroyed. This happens, for example, with a filter on a camera inside a scene, and libobs then reports leaked allocations at shutdown. Shutdown should leave nothing alive, so that leak reports stay meaningful and teardown is clean.

Right now ObsHost::shutdown clears every output channel and removes the main render callback. It then keeps third-party libraries mapped and calls obs_shutdown straight away. The trouble is that destruction is chained. When a source dies on libobs's destruction thread, it releases its filters and items from that same thread. Those releases queue further destruction behind the single wait that obs_shutdown does. So a scene frees a camera, the camera frees a filter, and that filter's destruction can be queued too late and never run.

One obs_wait_for_destroy_queue call beforehand only peels off one layer of this chain. Instead I'll loop, waiting on the queue and comparing bnum_allocs before and after each wait. I stop as soon as a round frees nothing. The allocation count is a cheap signal that the cascade has settled. I cap the loop at 16 rounds so a steady allocation churn can't hang shutdown. A test should build a scene holding a camera that has a filter, shut down, and check that the filter gets destroyed and no allocations remain.